When converting a Blueprint, a binding of the class's own delegate that begin play always makes is moved into the constructor. This happens even when begin play first broadcasts, unbinds or clears that same delegate, either directly or through a function it calls. Moving the binding then changes behaviour, because the earlier use now finds a handler already bound. Such bindings should stay in the Blueprint.

In FillFunctions, a binding moves to the constructor when three checks pass. OwnerOf must say the delegate belongs to the class, TargetsSelf must hold, and AlwaysRunsAtStart must hold. AlwaysRunsAtStart walks execution links backwards from the node to a begin-play event, and every node on the way must always pass execution on. A broadcast node or a call to a function like Open has one exec in and one exec out, so the check accepts it. In the constructor the binding then runs before that broadcast, so a handler fires where the Blueprint would fire none.

I plan to give AlwaysRunsAtStart the binding and the generated class. On the way back it should reject any predecessor that calls, unbinds or clears the same member of the own class. It should also reject any predecessor that calls a function whose graph reaches such a node at any depth. Other bindings on the way are not a use of the delegate. The walk searches each called graph only once, so recursive functions end. A broadcast of the bell's OnOpened has the same name but is not the own class's delegate, so it must not block the move. The call site and the header comment change to match. Tests should cover a direct broadcast, a call that broadcasts, and an unbinding; each of these keeps the binding in the Blueprint. The bell's OnOpened still lets it move, and the old call path switches to a function that does not touch OnOpened.